When the command-line tool finishes a full reading, it says only that processing finished. The findings gathered during the reading (problems with individual files, SAT cancellation receipts) are never reported and cannot be saved. A backup also drops them, so loading a backup brings back the table without that context. The tool should say how many findings the full reading produced and point to where the list can be written. Users need a way to save that list as a CSV file, and backups should keep the findings and restore them.

Right now `Processar` writes `kMsgFinalizado` when `resultado.fim` is `Finalizado` and then returns true. `ExecutarCli` already passes `complemento` into `Processar`, but that object is never shown or saved. `CarregarBackup` and `EscreverPacoteXML` only accept the table. The backup code is gaining a complement parameter on both the read and write sides. It writes an OCORRENCIAS block only when the complement is not empty, so older backups keep their form. The CLI has to follow those signatures. `CarregarBackup` should fill `complemento`, and the backup lambda needs to capture it. I'll switch that lambda to capture by reference with `[&]` instead of listing `cdsComparacao` alone.

For reporting, I only print a count when `opcoes.modo` is `ModoLeitura::Completa`, since that seems to be the mode where findings are gathered. The line is printed even when the count is zero, so users can see the reading was clean. The hint to save with `--ocorrencias ARQUIVO.csv` appears only when there is something to save and the user hasn't already asked for it. The option parser needs the new `Ocorrencias` option. The list itself is written by a new CSV writer, `EscreverOcorrenciasCSV`, through `GravarComSeguranca`, the same way the other outputs are written. It is written after the main CSV and before the backup. Because it runs after the `carregarBackup` branch as well, loading a backup and then asking for `--ocorrencias` should export the findings restored from that backup. That path deserves a test.

Tests should check that the count line appears only in Completa mode and that the hint is left out when the count is zero or the option is already given. They should also check that the CSV file is written, and that a backup with findings and cancellation receipts round-trips them. The existing backup tests now pass an empty complement, and their bytes must stay identical.